Message texts are looked up with bare integers such as 20035 and 10057 at every call site and in tests. Nobody reading the code can tell which message is meant, and a mistyped id still compiles. Call sites should name the message they want and be checked for it.

Right now the login policy keeps `kNoAccount` as a plain `int` 20035. `loginStatus` maps each `core::LoginPhase` to `core::text(10057)`, `10059`, `10056` or `10058`, with the default case falling to 10058. To learn what a caller shows, you have to find the string table. Any integer is accepted, so a typo in an id only shows up at runtime. Lookups spread across bidding, the site parser, list-file reading and the UI all share this problem. I want one typed id so that `core::text`, `core::textf` and `uiText` only take named messages. Adding named `int` constants next to the call sites would still let raw numbers through.

Here I swap the ints for the matching names: LoginFailed, LoggingIn, LoggedIn and LoggedOut, plus NoAccount for the constant. Each name has to point at the same message as its old number, and the mapping of phase to alert flag stays the same. The other places that hold ids need changing too. `readDocument`'s local and the parser's `kBadResponse` become `TextId`, and test tables that used 0 to mean "no message" now use an optional instead. Tests should compare against the named texts, for example that a Failed phase gives LoginFailed with the alert set.